The cheapest-insertion builders, both greedy and partially greedy, keep the insertion places they found between steps, and the way they keep them changes with the number of cities. The tests compare them to the simple method of searching every place at each step, but only on the usual test sizes, which never come close to the sizes where the strategy switches. A mistake at those boundaries would go unnoticed. I want coverage at the switch points, on spread points and on tied distances, so that the fast builders stay provably identical to the reference.

The cheapest-insertion test file already has a reference, insercao_pelos_passos, that searches every place at each step, and it already compares the fast builders against it over casos(). The kept-places logic has size-dependent behaviour, though. From CIDADES_ANTECIPADAS on, the searches of a step wait for the end of that step once the tour holds an eighth of the cities. The existing cases probably stay well below that threshold, so the deferred path is never checked against the reference. The threshold constant now lives in nucleo/ajustes.h and is no longer in the header that holds antecipa_linha, so I include that header. The list header has also moved to nucleo/lista.h, and I fix that include path.

I use a value-parameterised suite, not a loop inside one test, so that a failure names the size. The sizes are 65 and 129, near small powers of two where the kept places probably change layout, and CIDADES_ANTECIPADAS − 1 and + 1, on each side of the prefetch/deferral switch. I build each size twice with pontos. Side 1000 gives spread points. Side 4 gives heavy ties, which is where order-dependent tie-breaking would show up first. The seed depends on n, so each size gets its own layout.

The greedy builder must match the reference tour exactly. It must also print the same thing to standard output, so I capture stdout around both runs and compare the text. For the partially greedy builder with alfa 0.1, I seed the generator the same way (7) before the reference and before the builder, so their random picks line up, and I require equal tours. Every failure message carries n and the side length.